A cue sheet can describe a track whose audio begins in one Monkey's Audio file and ends in the next, or that spans several files. Today the APE input reads only one range of one file. Such a track can't be converted as a single stream, so it gets cut short or split wrongly. The input should read a list of ranges, possibly from different files, one after another as one continuous stream, with the total size known up front. It should refuse the whole list before reading anything if a file is missing, a range lies outside its file, or the files differ in format.

Right now TMACIn reads the PCM of one APE file, or one frame range of it, through FDecoder. BeginRead checks that the range lies inside the file, and Refill decodes only as much as the range still holds. A cue track that crosses a file boundary has no way to be expressed here: there is one FileName and one StartSample/EndSample pair, and one decoder.

I'll let the input take an ordered list of (file, start, end) ranges, where an end of -1 means the end of the file. A read pass then walks the list, opening a fresh decoder for each range and seeking to its start. I could have callers concatenate separate read passes instead. But the output side expects one stream with one Size(), so stitching belongs inside the source. FileName becomes the first range's file, so the format queries describe it. That means every range must match that file's sample rate, bit depth and channel count, or the PCM would be garbage.

The key design point is validation before the first byte goes out. I want every file opened and every range resolved against its real length in BeginRead. That way a missing file or an over-long range throws immediately, instead of a track stopping partway. Doing that also yields the total Size. On any failure the source must be closed again: Busy() stays false and OpenCount() returns to zero. Empty ranges (start equal to end) are legal and should simply be skipped when advancing. Refill has to move to the next range when the current one runs out, and EndRead has to release the per-range decoder.

Edge cases I care about include a range starting near the end of one APE frame and continuing past it. That exercises the seek inside a frame and crossing into the next frame. Others are an empty range in the middle of the list, and a range reaching exactly one past a file's length, which must be refused. Chunk size matters too: a chunk boundary can fall inside a range or right at a file switch. Finally, clearing the list must bring back the old single-range behaviour untouched.

The tests should build three fixtures of different lengths, two tones and one noise. The list should be a tail of the first file from NormalFrameBlocks - 100, all of the second, an empty range of the third, then its first 777 frames. Reading the list with chunks of 1000 and 8192 should match the concatenated expected PCM, with Size() agreeing. Then a range of c.Frames + 1 and a nonexistent path should each throw on BeginRead without leaving the source busy or open. A stereo file followed by a mono file should fail with a "differ in format" message. Afterwards, an empty list plus SetFileName should read an ordinary range correctly again.